When a pupil has been removed from the pupil list and a list file is then imported without clearing the list, the removed pupil shows up in the list again. A pupil removed by hand should stay out. The import should only add the pupils from the file, next to the ones the list already shows.

Today SchuelerListe::ImportiereDatei starts counting at the current size of gSchueler when `loeschen` is false. It appends the file's lines and then rebuilds `rows` from scratch, creating one row for every record from 1 to gSchueler.size(). Removing a pupil from the grid probably only drops its row and leaves the record in gSchueler. That way the numbering stays stable, as the existing comment about not writing over the pupil behind it explains. The cost is that the rebuild brings the removed pupil back.

I can't shrink gSchueler, because that would break the numbering the IDs depend on. So before the import I remember the previous count as `bisher` and collect the IDs of the rows the grid currently shows, using idNumber. In the rebuild, an old record whose number is not among those IDs is skipped. New records past `bisher` always get a row. With `loeschen` true, `bisher` is 0 and nothing is skipped. A test should remove one of two pupils, import another name, and expect exactly two rows with the remaining pupil first.